When a pipe's writer runs ahead of its reader, the reactor still keeps the pipe registered after each wait ends, until the reader's second read. While the reader is busy with the bytes it just got, every write in that window wakes a worker thread for nothing. A pipe whose writer is ahead should be known to the reactor only while a wait is pending. A reader that keeps up should still keep it registered across waits.

Today `Pipe` has a single flag, `waited_`, which the `Watch` destructor sets. `took_bytes` clears it and releases `io_` when it was already clear, there are no watches, and `io_` is open. So the pipe is released at the second read that takes bytes without a wait in between. The next `Watch` then re-assigns the descriptor, and it stays registered after that wait ends. For a fast writer, every cycle leaves a stretch after the wait, up to the following read, in which the reactor reports writes that nobody waits for. The signal "two reads since the last wait" is right. What is wrong is when we act on it. By the end of the next wait we already know the writer was ahead, so we can let go of the pipe then instead of one read later.

I'll replace `waited_` with a count, `reads_since_wait_`, and a flag, `writer_ahead_`. `took_bytes` still releases at the second read. `Watch`'s constructor records whether that happened before this wait began. The destructor resets the count and, if the writer was ahead, releases at once. The release itself moves into a small `unwatch` that keeps the `watches_ == 0` and `io_.is_open()` guards, so a still-pending wait keeps its registration. One subtlety is that `watches_` is decremented before `unwatch` runs. Another is that with overlapping watches the last constructor sets the flag. The reader recovers by itself: a wait that starts after at most one read leaves the pipe registered. The move constructor and move assignment must copy both new fields, and the class comment needs rewording.

Tests should pin down three things. A fast writer's pipe is released as soon as each wait ends. A writer that writes now and then keeps the pipe registered across waits. After the reader catches up, the pipe stays registered again.